The presenter keeps its own copy of each seat's hand facts and an "exchanging" flag in its state. The rules engine already decides these things: it ranks the hands at the showdown and knows when an exchange is awaited. The two records can drift apart, so the table may describe a hand or accept a card click differently from what the engine decided. The presenter should take hand ranks and categories, and whether an exchange is on offer, from the engine. The one exception is the description of the player's own cards while the hand is being played.

At the moment, ResetHand clears state_.hand for every seat and sets state_.exchanging to false. DealHands then calls ReadRanks for every seat and EvaluateHand for the player before DescribePlayerHand. Later code, the showdown and the winner announcement, reads categories and ranks out of state_.hand. This is a second evaluation alongside the engine's. My plan is to drop that cached per-seat state and take the showdown result from the HandsShown event the engine emits, recorded in handsShown_. Whether an exchange is on offer then comes from the table awaiting an exchange while the exchange button is visible.

There is one case the engine does not cover. It ranks no hand before the showdown, yet the player still needs words for their own cards as soon as they are dealt. So in this file DescribePlayerHand evaluates the player's cards directly through EvaluateCards(CardsOf(kPlayer)) and builds the caption with DescribePlayerHandText and StandardRankNames. That requires including the evaluation header here, and the game's main file appears to stop including it. I am not keeping a per-seat cache for this single read, because that would bring back the duplicate state I am removing. The player's name also moves from state_.playerName to PlayerName(), in keeping with the other call sites.

ResetHand no longer needs to touch hand facts or the exchanging flag. It still clears the marks and markedCount. Tests should check two things. First, the player's hand words right after the deal should match the dealt cards. Second, clicks outside an offered exchange should only hurry the game; this depends on the engine's awaiting state, so it needs a check across a fresh deal.